When the command-line tool is given a settings file on purpose, through --config or $ZENDRIK_CONFIG, and that file is cut short or holds an unusable value, the tool quietly uses whatever it could read and takes defaults for the rest. A script whose file stores Full Protection could then program boards with Un-Protection. A named file should be used whole or not at all, and the tool should stop with an error that gives the path, the line and the reason. The window's own file keeps today's lenient reading. Separately, an interrupted hex read from standard input should not print a misleading load error.

Right now `runBoards` stops only when `o.configFile` is set and `cfg.opened` is false. Anything that opens gets passed to `mergeSettings`, which takes as many lines as read cleanly and fills in the rest. That is fine for the window's file, but not for one a user named, and $ZENDRIK_CONFIG gets no checking at all today. `ConfigReading` now records `faultLine` and `fault` and offers `faultText(path)`. `namedSettingsFile` tells me whether the file was named on purpose, by --config or by the environment variable. So when a named file is in use I print `cfg.faultText(configFile)` if it is non-empty and return `kExitUsage`. I am not adding a separate check on `complete()`, because the parser already records a fault for missing lines, binary content and values outside the list, and keeping one source of the message seems right. The old "cannot read the config file" text goes away. The path-first format takes its place, for example "PATH: cannot open: …". The comment above `mergeSettings` should say that a named file is whole by the time it gets there.

For standard input I pass `StopSignals::flag()` into `loadHexStandardInput` so a signal can cut the read short. If `StopSignals::received()` is set after a failure, I return without printing `failureText`, since the caller reports the interruption.

The tests need to cover several things. A missing --config file exits 2 with the new message, and the board gets no commands. The window's own file, found through XDG_CONFIG_HOME with ZENDRIK_CONFIG removed, still programs with partial values. The reverse case should be pinned too: a truncated named file exits 2 and the board gets no commands.